The cover-flow view keeps one full-size texture for every page it holds. With a large collection, say several hundred pictures, the memory the view holds grows with the number of pages even though only the few pages near the front are seen in detail. Loading also has to decode every cover at full size before anything is shown. Texture memory should stay bounded by what is near the current page. Pages far away should still show something recognisable, and the detailed textures should follow the flow as the user moves through it.

Today AddPreparedPicture works out the full texture side with TextureSide from the picture size and the scene's MaxTextureSize. It rescales the given texture through TextureImage when that does not match, and hands it to whichever surface exists, viewer_ or software_. After that the frame forgets it. Every page therefore owns a full-size texture for its whole life, and memory is pages times full side squared times four bytes. That is the root of the growth: nothing ties texture size to distance from the front.

I want two tiers. Every page keeps a small texture, with side SmallTextureSize clamped to at most the page's full side, so there is always something to fall back to. The pages within FullTextureRadius of PageIndex show their full texture. The frame cannot make full textures itself without the pictures, so it asks through an OnTextureWanted callback and takes answers through SetPageTexture. This lets the caller decode off the window's thread and answer late. The other obvious route is to keep full pictures and rescale on demand, but that keeps the memory I want to drop. Keeping a per-page record in a textures_ vector, with the small image, the full side and a small state (None, Asked, Shown, Missing), lets me tell whether to ask, whether an answer is still wanted, and whether to stop asking.

Edge cases matter here. A null answer marks the page Missing so it is not asked again. When the full side equals the small side there is nothing to upgrade, so the page starts Missing. An answer that comes after the flow has moved away should be dropped, which TextureWanted answers. A texture of the wrong side gets refitted. A prepared texture that already arrives at full size for a near page can be shown at once. Otherwise the page starts on its small copy. When the index jumps, asks should go out nearest first, so the front page is served before the edges. Leaving behind means swapping the full texture for the small one. I will probably allow some slack beyond the radius before dropping (the `extra` of Near) so paging back and forth does not churn.

Other parts need to follow. The scene needs a PageIndexChanged hook that drives FollowTextures, and the destructor must clear it. The slideshow needs a loader that answers the asks, in batches off a timer, and only after the covers are in. The header's opening comment should also say that without OpenGL the scene is painted in software, not replaced by a notice.

Tests should pin the asking order after loading and after a jump (250, then 249, 251). They should check that a near page shows its full side and a far one its small side. They should check that TextureBytes stays under a bound of every small texture plus about twice the radius plus slack of full ones while stepping through all pages. A pixel check should confirm the front page draws its full, coloured texture. A second test should cover late and null answers leaving the small texture.